On wlroots compositors, dragging the display in move mode misplaces it. While a button is held, compositors differ in which point of a moving surface they measure pointer coordinates from, so a display that follows the pointer mid-drag reads wrong. The display should stay put until the drop and then land where the pointer left it. A click without motion should leave it where it was, and Esc should leave it in place. The end-to-end layer-shell tests under sway must cover this with motion a real mouse would produce, and their screenshots must not be spoiled by the compositor's cursor.

The gesture is being reworked so that the display no longer follows the pointer while the button is down. It records where the pointer is and moves the display once, at release. Esc during a drag just releases, since nothing has moved. The end-to-end test has to exercise this honestly, and right now it cannot. The drag test presses button1 through swaymsg and then issues "seat - cursor move 40 20" five times. While a button is held, sway's cursor commands move the cursor without the motion a real mouse would send. So the gesture's moved() is probably never fed the way a user's drag feeds it, and the test would not show whether the drop lands in the right place.

The test already creates a wlr virtual pointer, but it throws the returned object away. I keep that handle and add a relative move on it. The move sends a motion with a zero timestamp, then a frame, then a display roundtrip, so the motion has reached the compositor before the test goes on. The sway wrapper exposes this as a drag step, and the loop uses it in place of the swaymsg move. Press and release stay on swaymsg. I could instead have tried to make swaymsg's motion audible, but that is the compositor's behaviour, not ours. The virtual pointer is the same route a mouse takes.

Two smaller things follow. First, shownAt reads pixels from screenshots, and the compositor draws its pointer into the picture. The cursor is now near wherever the last drag or click left it, so before waiting on the frame I park it at 5,715 with a cursor set, which should be out of the way. Second, with the drop now doing a move to the release point, a plain click in move mode sends a move to the press position. The display must not shift from that.

So clicksPassThrough should check that after the press and release, the window's frame geometry top-left still equals `at`, before it counts clicks on the target. In the drag test, the final position after five 40×20 steps is what pins down that the display lands where it was dropped.